Several copies of the program share one mute file, and today that file can hold them back. A holder line whose start time is 0 counts as alive for as long as any process has that pid, so a line naming init keeps the sound muted for good. A huge or garbage file is read into memory in full, and any number of holder lines is kept. A file that already exists with a wider mode stays readable by others. The file should stay private, be read only up to a sane size, start afresh and be reported when oversized, and a start-0 holder should not pin the mute.

Today Change opens the file with mode 0600, but that mode only applies when the file is created. A file made earlier, or by hand, keeps whatever mode it has. After opening I fstat the descriptor and, if any group or other bits are set, fchmod it to 0600. Doing this on the open descriptor avoids a second lookup by path. A failed fchmod should not stop the mute from working, so I do not check its result.

ReadAll currently loops pread into a 512-byte buffer and appends until end of file, with no limit. A sparse gigabyte file would be pulled entirely into memory while holding the lock. Parse has the same problem: it pushes every well-formed holder line. I plan to cap both. Parse stops taking holders once ZkMuteState::kMaxHolders is reached. ReadAll stops once the text exceeds ZkMuteState::kMaxFileBytes, and it returns one of three results: whole, failed, or too large. I also raise the buffer to 4096. To keep the two limits consistent, I add a static_assert: the widest level line plus kMaxHolders + 1 of the widest possible holder lines must fit within the byte limit. That guarantees a legitimate full list, plus the one copy joining it, never trips the size check.

When the file is too large, no copy could have written it, so I start from an empty state instead of parsing a prefix. Parsing a cut-off tail could yield a half line. I drop the text and release its memory, then run the dead-holder filter and the caller's change as usual. The result must be written back even if it formats to the same empty string as the cleared text. Without that, the oversized file would stay on disk and be hit again next time. The write condition therefore also fires on TooLarge. A failed read, or the lock not being taken, still leaves done false.

The event should be reported rather than silently fixed, so the constructor takes a ZkMuteReport callback, which may be null. I format one line with snprintf, giving the path and the limit, and pass it to the callback. ZK_ShareMute gains a defaulted report parameter and passes it through together with ThisProcess and IsAlive. The volume header then needs the shared-mute header for the type instead of a forward declaration. Separately, ZK_UnmuteIfMuted should try the process lock rather than block on it, since the main thread may be stuck inside another call. I still need to check the other callers of the constructor against its new signature.

IsAlive treats started == 0 as a wildcard, so any running process with that pid counts. I will drop the special case and compare StartTimeOf(pid) with the stored start directly. A zero start then matches only if the pid's current process would itself be recorded with a zero start. I should check what StartTimeOf returns when /proc cannot be read, because that decides whether the zero case still matches.

Tests should pin down the following. This process is alive. Its pid with start +1, −1 or 0 is not, nor is init with 0, nor a child that has exited. A file containing "holder 1 0" gives the volume back and is left empty. A pre-existing file at 0644 ends up at 0600, with no report. A file truncated to one gigabyte is started afresh, reported once, and overwritten with what the change leaves.